When the test helper cannot create its temporary home folder, the tests quietly carry on in the real home of the user who runs them, so they may overwrite that user's own files. A failure to set up the temporary home should stop the test program at once, with a clear message on standard error.

TemporaryHome builds a pattern under the system temp directory and calls mkdtemp on it. If mkdtemp returns nullptr, the constructor simply returns and leaves home_ empty. The comment there even says the tests then run in the real home. The variables that point the program at its folders are never redirected, so a test that writes settings or data writes into the user's real files. That fallback is the whole problem. A silent skip is worse than a failed run, because nobody notices until something gets overwritten.

I'll make that branch print the pattern to stderr with fprintf and call std::exit(1). Since the object is a global constructed before main, exiting is the only clean way to refuse, and a non-zero exit makes CTest count the test as failed. That needs <cstdio>. After this, home_ can never be empty once construction finishes, so the destructor's empty check and the member comment go away. The check I want is that a mkdtemp failure ends the program with status 1 and never lets a test touch the real home.